The source does not match the project's formatting style. Several statements break lines where the formatter would not: the PrepareFrame signature, and the AddFourValuesToBottom and RotAngEdit calls in ReportPlacement. The same holds across the engine sources and their tests, where aligned trailing comments and long lines differ from what the formatter emits. The code should be brought to the formatter's output with no change in behaviour, so that later diffs carry only real edits.

This file, like the other sources and tests, has drifted from clang-format's output. The PrepareFrame signature keeps `framenumber` on the first line, but the formatter puts it on the next line. In ReportPlacement, the AddFourValuesToBottom call is wrapped before `qf`. The formatter instead fills the line through `qf` and moves only `true` down. The RotAngEdit SetEditText call is broken before the conditional, which stays whole on one line, in a way the formatter would not choose. I plan to run the formatter over the whole tree rather than fix these by hand. Hand edits would leave the same class of drift in the other files: the aligned trailing comments in the coordinate struct and the neighbourhood constants, the over-long test assertions, and the nested ternary in the test's placement generator. A single formatter pass gives a consistent result that stays stable on the next run.

Every edit here is whitespace and line breaking only. No token, argument order or expression changes. In particular, the ternary that picks between FormatReal of the angle in degrees and an empty string keeps the same operands and the same FUseRotation condition. Nothing else needs to change alongside it. There is no new behaviour to test. The check is that the existing test suite still builds and passes unchanged, and that a second formatter pass produces no further changes.